A database from before the program had tables of its own cannot be opened at all when the file or its folder may not be written. Opening tries to add the missing tables first and fails. Such a file should open for reading, and every write should be refused with the file's real reason until the file can be written, at which point the tables should be added just before the first write. A hard link given to the file while the program runs should also refuse the write, as it already does at start-up.

Today Database::open always calls addOwnTables once the connection is up. For a system database that lacks the program's own tables, that runs a transaction that creates them, rolls back on failure and throws. When SQLite opened the file read-only, or the folder where it keeps the rollback journal takes no new file, the transaction cannot succeed. The whole open fails, and a clerk cannot even look at an old database on a read-only share or a locked folder. That is the cause. The missing tables are only needed to write, so creating them belongs at the first write, not at open.

I will predict writability rather than try and catch. A new helper, canWrite, asks sqlite3_db_readonly for "main" (it must be 0). It also checks with access for W_OK and X_OK on the folder of sqlite3_db_filename, because SQLite puts the journal beside the file a link resolves to, not beside the name we were given. Attempting addOwnTables and swallowing its error would mix a real schema failure with a refusal to write, and it might leave a journal attempt behind. Open skips the tables only when the file cannot be written and they really are missing. Otherwise it still calls addOwnTables as before. The outcome is stored in g_ownTablesMissing next to g_path, g_device and g_inode once the file's identity is confirmed.

Database::checkFileInPlace already guards every write, so that is where the deferred work goes. After the existing replaced-or-moved check and the existing write-access check on the file, it refuses when the connection is read-only. SQLite keeps such a connection read-only, with only a shared lock, until it is reopened, so the message tells the clerk to restart. Then, if the tables were skipped, it adds them and clears the flag before the caller's write begins. If the folder is still unwritable at that point, addOwnTables rolls back and throws, so nothing half-made remains. I also add a link-count check: if st_nlink is above 1, the write is refused with secondNamesReason. A kill during the write would otherwise leave the journal beside only one of the names, which is the same concern checkSingleName handles at start-up. The comment in open says the journal of open entries reads nothing when the tables are absent. That reading path still needs a look to confirm it tolerates missing tables and does not just error.

On the side, ownTablesMissing computes the table set once and reuses it. The "all supplied tables present" test becomes systemTablesMissing, built on a small missingFrom helper and exported in the header, so that checkStructure in the restore code can share it instead of its own loop. isSystemDatabase becomes a one-line wrapper over it. The header comment on open has to describe the read-only mode and the deferred tables.

Edge cases to consider. sqlite3_db_readonly returns -1 for an unknown schema name, and the comparison with 0 treats that as not writable. If the file is writable but its folder is not, SQLite opens read-write, the tables are skipped, and the later write either adds them once the folder allows it or fails cleanly. The nlink check comes before the access check, so a newly linked file reports the link rather than some other reason.

Tests should cover: opening a read-only old database succeeds and leaves the file byte-for-byte unchanged; a write on it is refused with the restart message; an old database in an unwritable folder opens, and after the folder becomes writable the first write adds the own tables; and a hard link made while the program runs makes the next write fail with the second-names reason.